The command-line tools print `find` results badly for text that is not plain ASCII. An object's name and the text of a matching line come out as raw bytes in the object's own encoding, not as UTF-8, even when an encoding is fixed or detected. When `export` fails partway through a write, the user gets a bare write error. It does not say which file failed or why. The commands should also read a file from a pipe or standard input. Find output should be readable UTF-8, and a failed export should name the file and give the system's reason.

Today `Find` reports each hit as the object index, the position and the escaped display text. With lines requested, it also gives the line number and text from `TLineFinder`. `TLineFinder` caches one object's text through `File.Objects(ObjectIndex).GetText()` and counts CR LF, CR and LF forward. None of this output passes through the encoding the user chose or the one detected, so non-ASCII names and lines print in whatever codepage the object uses. There is also a deeper problem. When the search text reads the same in every encoding, the search runs inside the load through `TLoadSearch`. While that happens the model's stream belongs to the read-ahead, so calling `GetText` from the report callback reads from the wrong place.

For the lines, I'll drop `TLineFinder` and use a `TLineLocator` built on `File.SecondReader()`. It is created lazily, only on the first hit when lines are asked for. It is given the object's start and the absolute offset `Object.Offset() + Position - 1`, computed in 64 bits. This keeps line reading off the model's stream in both paths. It also takes the CR/LF numbering out of this file, so the locator has to keep the same rule the text view uses.

For the text itself, a small `NameEncoding` helper chooses the encoding for each report. A fixed choice returns its encoding, and no choice returns nothing, so the bytes pass through unchanged. For auto, it first asks `KnownForText`, so an object already detected during the search is not detected again. Otherwise it falls back to `ForText` with the object's text. That fallback needs `GetText`, which cannot run during the load. So the load-time search is skipped when the encoding kind is auto, and the slower post-load search runs instead. I could have tried to detect encodings from the read-ahead bytes, but that would mean building detection into the load search. Giving up the fast path only for auto costs far less. `SetChosen` for a fixed encoding moves ahead of the branch so that both paths see it. The load-time path never calls `Reset`, but fixed and no-encoding lookups never touch `Encodings`, so that is fine.

For export, `SaveToFile` now removes the partial file and raises `EWriteError` carrying the stream's last system error. I'll wrap it in a `Save` helper. It builds "Cannot write file" with the full path in quotes, followed by the system error text when there is a code, or the exception's own message when there is none. A period is added if the reason lacks one. This matches the wording of the existing open and create errors.

Every command (`List`, `Find`, `Export`, `Show`, `Encodings`) now loads through `LoadInput` instead of `LoadFromFile`. That helper probably sends pipes and "-" to a read-to-end stream, since a pipe cannot be held the way a file can. I still need to check how it reports errors for the other input kinds.

Tests should cover several things. With a fixed encoding, find output must print a Latin-1 or Cyrillic name and line as UTF-8. With auto it must give the same result through the slower path, and with no encoding the raw bytes must pass through. Line numbers and line text must come out right for CR, LF and CR LF endings in the load-time path, where the old code read from the busy stream. An export hitting a full disk must report the path with the system reason and leave no file behind. Find and list must also work on input given through a pipe.